The tab bar does not reliably name the window in front of the MDI area. Today only an activation with a window that has its own tab moves the chosen tab. When the welcome window comes in front, the old tab stays highlighted. A photo screen opened from the gallery selects no tab at all. A window brought in front by a close box, a connection, a dialog or Ctrl+Tab also does not always run what its tab would run, such as camera requests or a refresh.

The tab bar should always name the window in front, or highlight nothing. Whatever its tab does should follow whenever the window came in front.

Right now the subWindowActivated handler returns early when it gets a null frame. It then defers a call to Suit_fenetre_devant, which picks the tab whose window is in front and shows it as current. The welcome window and windows without a tab leave the tab bar untouched. The cause of the stale highlight is that a QTabBar always draws its current index as selected. I can't just clear the current index, because a click on the tab last chosen has to reopen its page, and that depends on currentIndex. So I'll separate the tab that is drawn as chosen from the current index. Surligne_onglet puts a tab in its menu as current, with signals blocked, and makes the other menu draw no chosen tab; -1 clears both. Onglet_surligne reads back which tab is drawn as chosen.

Naming goes through Nomme_fenetre_devant(w, suite_forcee). It finds the tab that names w, which means its own window or, for the gallery, any photo screen. It highlights that tab and runs the tab's suite when the tab changed or when suite_forcee is set. To tell whether it changed, I'll keep Onglet_suivi_ as a code that covers both menus, built by Code_onglet as an offset for the user menu. A tab click records its tab through Onglet_suivi, so the follow-up activation doesn't run the suite twice. The handler should also react to a null activation, so that ending up with no window clears the highlight.

The suite lambdas have to be safe to rerun. The gallery's redraw must check that w really is the gallery and not a photo screen. Tests should check that nothing is highlighted while the welcome window is in front and that a click restores the highlight. They should also check that a photo screen in front highlights the gallery tab.